Closing a solid view can crash or misbehave. The undo history appears to be torn down only after the view's child controls are already gone, and undo steps may still report to those controls. The view should close cleanly, with its undo history discarded while the controls still exist.

Today the destructor of CVantrelSolidView only clears doc_.view when it points at this view. undoStack_ is probably parented to the view, so Qt deletes it in QObject's destructor, after the widget children are gone. At that point the undo commands, or the actions made by createUndoActions, may signal or call back into controls that no longer exist. The fix is to delete undoStack_ explicitly at the top of the destructor and set it to nullptr, so the commands die while the controls are alive. Any later code that checks undoStack_ then sees nullptr rather than a dangling pointer. Deleting a QObject child early is fine, because it removes itself from its parent.

I still need to check the command classes and any slots connected to the stack's signals, such as cleanChanged and indexChanged, for nullptr handling during teardown. A test should open a view, push a few undoable steps (including a display setup that affects vivid colours), then destroy the view and confirm there is no crash. It should also confirm that doc_.view ends up null. Separately, the redo setShortcuts call only gets reflowed, with its two shortcuts moved onto one line. Its behaviour does not change.